Changing the document settings (axes, options and the like) marks the document modified, but the change cannot be undone: the Edit menu's Undo has nothing to go back to. Each document needs its own undo and redo history. A settings change should become one undoable step that restores the earlier settings, so users can recover from a wrong settings change without redoing it by hand.

Today the graph manager owns the graphs, annotations and trace pointer, and ApplyOptions only sets FModified when SameDocProps says the new settings differ from FSettings. Then it works out which graphs need their points computed again. Nothing keeps the old settings, so there is no way back. I want the undo and redo lists per document, so the manager owns a TUndoManager. It is built with `this` through a default member initializer, which means no constructor has to change. An UndoManager() accessor lets the Edit menu commands reach it. I keep it in a unique_ptr so that the header only needs the UndoMan include and the manager's layout stays simple.

In ApplyOptions the undo step is recorded inside the same branch that sets FModified, as ukChangeOptions, with a pointer to FSettings. It must run before FSettings is overwritten, so that the step captures the old values. Recording only on a real difference keeps the undo list free of no-op steps when a dialog is closed without changes. The undo manager also needs the shell to enable the Undo and Redo actions, set their captions and keep the graph list in step. Those hooks go on TShellServices with do-nothing defaults; without an installed shell, as in tests, ShellServices() is null and callers skip the call. Tests should pin down three things: applying identical settings adds no undo step, a real change adds one, and undoing it brings back the earlier settings.